The code page used for 8-bit texts in BIFF5 and older files comes from a process-wide setting. A caller can change that setting, and it then alters how every workbook in the process decodes and encodes. Each workbook should carry its own code page, starting from the environment's locale, so that workbooks cannot affect one another. The Windows-1252 constant should be declared once, where the codec lives, so every part of the code can use it.

This header defines the CODEPAGE record values and CodePageOfRecord. It also declares kCodePageWindowsLatin1 = 1252 for itself. The codec header is dropping SystemCodePage, SetSystemCodePage and the AnsiToUtf16/Utf16ToAnsi helpers. In their place it offers EnvironmentCodePage, which is read once, and it now declares kCodePageWindowsLatin1 itself, because callers such as the formula decoder, the font and format readers and the fuzzers pass a code page explicitly, and TInternalNames keeps one of its own. If this header kept its own definition, any file that includes both headers would define the constant twice. So I remove the local definition, include platform/codec.h, and let the name resolve to the codec's constant. The value stays 1252, so CodePageOfRecord and its callers keep their meaning.

Everything that read the global setting needs a code page passed in, so the call sites still need a look. That covers DecodeFormulaTokens, ReadFontRecord, ReadFormatRecord and NAME reading. Tests should pin Latin-1 explicitly, so the result does not depend on the machine's locale.